Today an MP3 export can only read a web page: with the address box empty it stops with the "website blank" notice, and the file is always named after the cleaned address. I want to export text typed or pasted into the text box instead, with no address needed. The first non-blank line should be the title and name the MP3, and when it cleans to nothing the file should still get a sensible name. If the box has no speakable text, the message should blame the text box, not "the page".

Right now ExportJob treats the address as the only source. refused() fails with ExportFailure::AddressBlank whenever m_request.address is empty. fetchAndSplit() calls GetPageText with the address, folder, cancel token and page-text mode, and it fills in m_pageTitle and m_outline. The MP3 path comes from FinalMp3Path(folderText, SanitiseAddress(address)). The request now carries an optional givenText, and each of these three places has to respect it.

I'll keep the job's flow as it is and branch only where the source matters. The blank-address refusal applies only when givenText is absent. A small pageText(failure) helper hides where the text comes from. For given text it writes the text to the page text file with WriteJobTextFile, so later steps find the file where they expect it, and sets m_pageTitle from titleOfText. Otherwise it calls GetPageText as now. The try/catch moves into the helper, so any failure still comes back as a description, and fetchAndSplit just takes the result. I could fake an address, such as a data URL, but that would drag the fetch machinery and address cleaning into something that never needs them.

For naming, an outputName() helper returns SanitiseAddress of the address as before, or SanitiseAddress of the text's title. A title can be all punctuation, or the text can have no non-blank line at all. Both clean to an empty string, so I fall back to "Text" rather than end up with an empty file name. Reusing SanitiseAddress keeps file names cleaned the same way as for addresses. m_outline stays untouched for given text, which is probably fine, since the text has no page structure.

The PageHasNoText message now says "the text box has no text to read." when text was given. Tests should cover these points:
- a blank address with given text is not refused
- the MP3 is named from the first non-blank line, simplified and cleaned
- an untitled or all-symbol text is named "Text"
- whitespace-only text fails with the text-box wording
- address exports keep their current names